Several constructors name their parameters the same as the members they initialise, for example `check` in `CheckedFileDialog` and `actions`, `mainWindow`, `classes` and `hooks` in `ConfigSetCommands`. This shadowing produces compiler or lint warnings and makes it easy to misread which name is meant inside a constructor body. The wanted outcome is warning-free code with unchanged behaviour.

In `CheckedFileDialog`, the constructor's parameter `check` has the same name as the member it moves into. The constructor of `ConfigSetCommands` does the same with `actions`, `mainWindow`, `classes` and `hooks`. Inside the member initialiser list, C++ resolves `check(std::move(check))` correctly: the member is initialised from the parameter. So this is not a bug today. But shadow warnings flag it, and in a constructor body any use of the bare name would refer to the parameter, not the member. That is a quiet trap for later edits.

I keep the member names, because other code uses them. Renaming the members would spread the change further. Instead I rename only the parameters, to names that say what each one is: `accepts`, `fileActions`, `mainWindowOf`, `registry` and `stateHooks`. The initialisers have to use the new names. If the header declares these parameters, it probably should be updated to match, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests and a warning-free build are enough to confirm nothing moved.